"Restore last backup" undoes itself when used twice. Every restore first backs up the current settings, so the newest backup after a restore is the state the restore just replaced, and a second restore puts it back. Backup files also do not say why they were taken: a save, an import or a restore. Each backup should record the reason near the top of the file. The restore command should then skip backups that a restore took, and the user should be able to pick any backup from a list. When there is no backup at all, the message should stay as it is today.

Today TakeBackup writes `Snapshot(api, catalogue).File()` into the backup store. It puts nothing in the file about why the backup was made, apart from comment lines for keys and values it could not read. BackUpAndApply calls it the same way for an import and for a restore. TakeProgramBackup calls it the same way for a save. RestoreBackup picks `backups.Newest()` when no name is given. So after one restore, the newest file is the pre-restore snapshot, and restoring "the last backup" again reverses the first restore. Nothing in a backup file lets the menu command tell these apart.

The cause is that the reason is lost at the moment of writing, so I record it there. TakeBackup gains a `std::optional<BackupReason>` parameter. When a reason is present it becomes the first comment line below the header. It goes ahead of the unreadable-key comments, so a reader only needs to look at the lines right under the header. I could infer the reason from file names or keep a side index. But the backups' folder is anyone's to write, and a separate index can drift from the files it describes. Keeping the reason in the file keeps each backup self-describing. The reading side should only take the program's own phrasing from whole lines directly below the header and ignore anything else. A test should pin that down, covering both the Unicode form and planted text.

The reason comment is built by a helper, BackupReasonComment. It is passed to Snapshot's File together with an explicit `RegFileEncoding::kUnicode`. Snapshot's File therefore has to accept leading comment lines, and that signature needs a look. I expect Unicode is what it wrote before, but I will confirm, because backups must not change encoding. The reason is optional so that callers with no meaningful reason, such as some tests, can pass std::nullopt and get a file with no reason line.

BackUpAndApply takes a BackupReason too. ApplyImport passes kImport and RestoreBackup passes kRestore, so the pre-apply backup carries the right tag. TakeProgramBackup now requires a reason. Its save caller will probably pass kSave, and every call site needs updating. The existing tests that call TakeBackup need the new argument: kSave where they model a save, std::nullopt where no reason matters. The header comment should say that the first comment names the reason.

The menu side changes as well. "Restore last backup" should list the entries and choose the newest one no restore took. A new "Restore a backup..." item lists them all to choose from. When the list is empty, the menu should throw exactly the message RestoreBackup throws today. So I pull that message into NoBackup and have RestoreBackup throw it too, which keeps one wording for "There is no backup in "FOLDER"." in both places. The explicit-name path and the name normalisation through BackupFileName stay as they are.

For edge cases, consider every backup being a pre-restore one. The last-backup command should then say so and point to the list rather than restore anything. Backups written before this change have no reason line and should probably count as not taken by a restore. A reason comment must not be mistaken for the unreadable-key comments that follow it. Tests should check that the tag ends up first in the written file for each of save, import and restore. They should also check that a file with nothing or foreign text below the header yields no reason.